The scripted SDK manager used in tests knows only variables. Any object observer it hands out accepts the variable kinds (1, 3 to 11, 13 to 15, 20 and 21) and refuses everything else. That leaves no way to script a menu object, whose observers offer only the menu-item kinds 2 and 12. Tests that connect a display row to a menu object by its object id need the fake to accept exactly those kinds for such an object. The fake must still deliver to the menu object by name, as it does for a variable.

Today the manager keeps a map from variable name to id. GetObjectObserver shares one CScriptedObjectObserver per object key and access. That observer's AcceptsKind is static, so every object accepts the same variable kinds and gives E_FAIL for 2 and 12. A new display-item path, ConnectObjectObserver, attaches to an object by its id with kinds like kObserveMenuItemsExt. It cannot be tested against the fake until the fake knows which ids are menu objects.

I will add AddMenuObject(name, id). It puts the name into the same m_variables map, so Deliver and AttachedSinks find it by name as before, and it also records the id in a new std::set<LONG> m_menuObjects. When GetObjectObserver first creates the shared object observer, it passes whether key.first is in that set. AcceptsKind becomes a const member: a menu object accepts only kObserveMenuItems and kObserveMenuItemsExt, and a variable keeps its old set. I prefer this to a separate map of menu objects because delivery and sink counting then stay on a single lookup by name. One edge: the observer is shared and fixed on creation, so AddMenuObject must come before the first GetObjectObserver for that id. The header comment needs the new rule. A test should check that a menu object accepts 2 and 12 and refuses 1 and 5.